A PL/SQL block such as BEGIN … COMMIT; END; commits on the server, yet the connection still treats its transaction as open, so a later Rollback answers as if there were something to undo. Such a block should end the transaction on the client side too, just as DDL, COMMIT and ROLLBACK already do. Only a real statement inside the block should count, not the word COMMIT inside a string literal.

Today the connection recognises statements that commit on the server of their own accord (DDL, COMMIT, ROLLBACK) and ends the transaction locally: CommitTrans afterwards answers TRUE, and later non-queries commit on their own again. An anonymous block that holds a COMMIT slips past this check, probably because only the leading keyword is inspected. The server commits, but the client still believes a transaction is pending. The fix is to look inside a block for a COMMIT or ROLLBACK. I will skip quoted literals so that something like LENGTH('COMMIT') does not falsely end the transaction, and comments probably need the same skipping. The header comment listing what ends a transaction should mention "a block holding one".

The DdlEndsTheTransaction test should cover both cases. First, a BeginTrans followed by a block that inserts and commits: Rollback then answers TRUE, and the row stays, giving a count of 4. Second, a block whose only COMMIT sits inside a literal: that insert into u must still be rolled back, and a second connection should see zero rows.